When `pdt serve` ends, the token file and the page that opens the login address stay on disk. The next run, or anyone reading that directory later, finds a stale token. Both files should be removed at exit, but only while they still belong to this run, so another server on the same port keeps its own. The `--log` file is created with the usual umask, so other users can read it. It should be readable by the user alone. The help for `--token-file` also names the wrong default place; it should state where the file really goes.

Right now this POSIX file can work out a default token path under the runtime directory or the cache directory, write the token file through a temporary at 0600, and check that a path is 0600 and owned by the user. Nothing here deletes what was written, and nothing opens a log file. The serve command probably opens `--log` with a plain stdio open, so its mode depends on the umask. Its help for `--token-file` says `~/.pdt-serve-PORT.token`, but `DefaultTokenFile` builds the path from the cache directory. The help needs its default places from the platform, so I'm adding a POSIX string that matches the code, and the Windows file gets its own.

For cleanup I'm adding `RemoveTokenFiles`, which takes the token file and this run's token, and checks the file and the page path that `OpenerPageFile` derives from it. A blind unlink would remove a file that a later `pdt serve` on the same port has since rewritten. So each file is unlinked only if its first 4096 bytes contain this run's token. One read is enough, because the token sits near the top of both files. An empty token never matches, so a run that never made a token deletes nothing. A file that is missing or can't be read is skipped without complaint.

For the log I'm adding `OpenPrivateLog`. It opens with O_APPEND|O_CREAT at 0600, then fstats the descriptor rather than the path. The owner and mode checks apply only to regular files, so `/dev/stderr`, a FIFO or a terminal given as FILE still works unchanged. If a regular file belongs to another user, I refuse it with a message, because fchmod wouldn't help. If group or other bits are set, I fchmod it to 0600 and fail if that fails. On every error path the descriptor is closed, including when fdopen fails. The serve command has to call this helper and the removal at shutdown, and the Windows side needs the same pair built on its user-only access list.

Tests should check four things. Both files are gone after a normal stop. A token file whose contents were replaced with another token survives. A new log file has mode 0600, and an existing 0644 log comes out 0600 with its earlier lines kept. A log path owned by someone else is refused with the message.